The export command's option parsing is hard to read and awkward to extend. Value options are picked through a long chained conditional, and --size is handled as a special case inside the loop with its own temporary and inline validation. Every new option means touching several places. I want the parser to treat all value-taking options in one uniform way, and to check the size once after all arguments are read. Users should see the same accepted options and the same refusal messages as today: unknown option, missing value, bad WxH, and missing input or output.

Today ParseExportOptions walks the arguments and picks a target string through a nested ternary covering --input, --settings, --format and --output. It then declares a fresh local size string on every pass and points the target at it if the argument is --size. After storing the value it compares the target against that local to decide whether to parse WxH on the spot. The logic works, but the option list is split between the ternary and a separate if. The per-iteration size variable plus the pointer comparison is easy to misread.

I'll declare one size string before the loop and list all five value options, size included, in a small array of name and destination-pointer pairs. Each argument is then looked up with std::find_if. That keeps the existing "unknown option" and "needs a value" refusals, and it removes the ternary and the special case. I prefer this to a map because the list is tiny and fixed, and a plain array keeps it local. The WxH check moves after the loop, guarded by the size being non-empty, with the same sscanf pattern, the x or X separator, the 50 to 10000 bounds and the same message. The new headers iterator, string_view and utility cover begin/end, the pair keys and std::pair.

The ordering changes in a few ways. A repeated --size now keeps only the last value, and only that value is validated. An unknown option after a bad size is now reported before the size error. An explicitly empty --size value no longer reaches the sscanf check, so it is not refused any more; I should decide whether that is acceptable. Tests should pin down the following: each option lands in its field, unknown options and trailing options without a value are refused, sizes at exactly 50 and 10000 pass, sizes just outside fail, and trailing characters after WxH are rejected.